The Modifica menu entries Copia, Incolla and Invia alla calcolatrice have shortcuts but do nothing when chosen. They should copy, paste and send the value to the calculator. The main window also has to stay testable without touching the real clipboard or launching a real calculator.

Today MainForm takes only a Regione, and CostruisciMenu creates the three Modifica actions without connecting them to anything. Only MenuAbout is wired. To make Copia and Incolla work, the window needs a clipboard. Invia alla calcolatrice needs some way to reach a calculator. If MainForm created these itself, every GUI test would touch the system clipboard and could start a real calculator. So I'm passing a Servizi bundle into the constructor. main builds it with ServiziDiSistema, which pairs AppuntiQt with CreaPiattaformaCalcolatrice(). MainForm keeps an owned appunti_ and an inviaCalcolatrice_ pointer.

Because the constructor signature changes, every place that builds a MainForm has to change too. That includes main, the Layout fixture and the FinestraDiProva helper. The tests give it a ServiziFinti member whose Crea() produces fakes. In FinestraDiProva that member has to be declared before finestra, since finestra's initializer calls servizi.Crea(). Tests should check that each menu action reaches the fake clipboard or the fake calculator.